Several source files each define their own small helper that turns a std::string into a QString for use as an argument in translated messages. One file calls it `text`, another keeps it as a private static member `text`, and a third calls it `qpath`. They all do the same thing. The duplication is easy to drift apart and makes it unclear which helper a new message should use. There should be one shared conversion that every message-building site calls. The wording of the user-visible messages and their placeholders must stay exactly as they are.

Today this file has a free function `text` in its anonymous namespace that wraps `QString::fromStdString`. The BRAM write code uses it wherever a path, a hex address or an error message goes into a Message's argument list. That covers the forced-write problems list, the "Another copy into %1 is running." case, the part file path on write failure, the backup folder and `ec.message()`, the backup name, the restore hint's `out_.backup_file`, and the byte address from `hex(bram_card_address + i, 5)`. At least three other places have the same thing. The dump code has a private static `text` in its class. The tty transport has `qpath`. The part-file code has another namespace-local `text`.

Nothing here is actually broken. The cost is repetition and inconsistent naming for one trivial conversion. I plan to use a single `qtext` declared in a header that all of these files already include, probably next to `Message` and `message_text`, since they are used together. Then I delete the local copies. The alternative the code suggests is to keep `text` and simply lift one copy into a header. But `text` is a very generic name for a shared symbol. It would also clash with the class-static `text` in the dump code and with any local variable named `text` in the files that include the header. This file already has a local variable `text` inside `local_timestamp`. `qtext` says what it returns and matches the style of `message_text`. `qpath` would be misleading because most arguments are not paths.

The behaviour has to stay identical. Every call site passes a std::string, and the shared helper must still use `fromStdString`, so input is decoded as UTF-8 exactly as now. I will not touch the three spots in the tty code that use `QString::fromLocal8Bit(std::strerror(...))`, or the part-file read error that uses `QString::fromUtf8(std::strerror(error))`. Their encodings are a separate question and folding them in would change behaviour. The `QString::number` argument stays as it is. Translation strings stay byte-for-byte the same, so existing .ts entries keep matching.

Beyond this file, I need to go through the dump class, the tty transport and the part-file code and switch their calls over too. I must make sure the removed helpers leave no stray call behind. A leftover `text(...)` in a file that has a local named `text` could otherwise compile against the wrong thing. I'll grep the whole project for other private `fromStdString` wrappers that should move over as well. Removing the function here leaves a doubled blank line where it was, which is harmless but worth tidying.

Tests don't need new behaviour, but they should pin down that message arguments come through unchanged. A failing create in the part file should still report the path in %1. A busy tty should still produce "%1 is busy: another program has it open." with the path. A non-ASCII UTF-8 path should round-trip through the shared helper the same way it did through the old ones. A build of every translation unit that included the old helpers is itself the main check that nothing still refers to them.